In the atom form, clicking the add-line button with a mistyped or lowercase symbol ("cu", " Fe ", "Xx") quietly does nothing and only prints a console note. The same happens for an element that has no EDX lines. The user should be told plainly why no line was added, and symbols should be accepted in any case and with surrounding blanks.

At present BitBtn1Click passes atomp->Text() straight to z_from_symbol. That function matches only the table's capitalisation, prints "----->problem with" on failure and returns 0. With z at 0, count_lines probably returns 0, the loop never runs, and the user gets no feedback at all. I will switch to z_from_typed_symbol, which trims the text, normalises the case and returns 0 for anything that is not a one- or two-letter symbol. When it returns 0, a message box names the typed text and the click stops there. Then I rebuild the display symbol with symbol_from_z so that the printed lines use the table's spelling and not what the user typed.

A known element can still have no lines in the EDX table. In that case a second message box says so and returns. I need to include <string> and the application header for message_box. Tests should pin down that "cu" and " Cu " resolve to 29, that "Cux" and "" return 0, and that both refusals add no line.